The phase bank gives every lane a full per-sample phase history on every block, even when the oscillator only needs the lane's last phase. A silent harmonic whose phase stays within one turn contributes nothing to the output, yet its history is still built by copying one float at a time out of the kernel's interleaved output. Each block also allocates a fresh vector just to find the distinct block lengths. Callers should be able to say, per lane, whether they need the history. The bank should build histories only for those lanes, with less per-block overhead. The last phase must still go back to every oscillator, and the audio must not change.

Today `advance` builds a local `std::vector` of every lane's `count`, then sorts and uniques it, on every block. For each distinct count it runs `advanceGroup` twice, once for constant steps and once for varying ones. `advanceGroup` gathers the matching lanes into rows padded to `laneMultiple`, and the kernel writes a `count` × `width` matrix in which lane `g` sits in column `g`. Then, for each lane, the code takes `scratch.floats(count)` and copies that column out element by element. So every lane pays a strided scalar gather, and nothing lets the bank skip lanes whose history nobody reads.

The fix is a `wantsHistory` bit on `Lane`, set through an extra argument to `add` and `addVarying`. In `advanceGroup` I order `group_` so that lanes wanting history come first. Their columns are then contiguous at the left of the matrix, and one transpose over the first `withHistory` columns, rounded up to 8, produces all the rows they need in a single scratch block. Each lane's row is `rows + g * count`. Lanes without history get `nullptr`, but `*lane.phase = phase[g]` still runs for every lane. I could have kept the per-lane copy loop and skipped the lanes that don't want history. But a tiled 8×8 shuffle transpose does the wanted columns as whole vectors, so I add `transpose` to the kernels and let it handle the leftover rows, those past the last multiple of 8, one at a time.

For `advance`, I keep a `counts_` member and deduplicate with `std::find`. That removes the per-block allocation, and since there are only a few distinct counts, the linear search costs nothing. Groups now run in order of first appearance rather than in sorted order. The groups are independent, so that should only change the order of scratch allocations.

There are edge cases to check. When `withHistory` is zero, `columns` is zero and the transpose does nothing. The columns from `withHistory` up to the rounded-up 8 belong to lanes without history or to padding. They get transposed but are never handed out. Rounding up to 8 is only safe if `columns` never exceeds `width`. Otherwise the transpose reads past the end of a matrix row, and past the end of the buffer on the last row. That holds if `laneMultiple` is a multiple of 8, which I still need to confirm for every kernel width. The tile loads read 8 floats at `c` within each matrix row, so I should also check whether `load` needs alignment there.

On the oscillator side, `prepareBlock` decides per harmonic whether its phase stays in [0, T) for the whole block. From a phase already in [0, T), steps between 0 and T/2 never leave that range. A lane asks for history unless its amplitude is zero and it stays within the turn. `addHarmonics` then has to skip a `nullptr` history. `withinTurn_` can also be passed to the sine and wave kernels so they skip their own range scan. The path where the oscillator advances its own phases must set `withinTurn_` too. Other callers of `add` and `addVarying` need the new argument, and the header comment on `phases()` should say it is only valid for lanes added with history.

A test should mix lanes with and without history inside one group, under both constant and varying steps. It should check that the rows handed back match the per-sample phases the old column copy gave, and that every lane's final phase is written back. Counts that are not multiples of 8 and more than 8 history lanes would exercise the tile tail and multiple column tiles. Several different counts in one bank would cover the deduplication.